The fax run-length decoder builds its white and black lookup tables by parsing the code strings again at startup, with the colour-specific make-up codes and the shared extended make-up codes handled in separate loops. The encoder already reads its codes from a table worked out at compile time. So encoder and decoder can disagree about a code without anyone noticing. The decoder's tables should come from the same per-colour codes the encoder uses, so that both sides always agree. Decoding results must not change.

Today `buildTable` takes the raw string arrays: a colour's 64 terminating strings and its 27 make-up strings. It converts each one with `toCode` and then runs a third loop over the 13 strings in `kExtendedMakeUp`, giving them runs 1792 + 64·i. Meanwhile `ColourCodes`, built at compile time, already holds every terminating code and all 40 make-up codes, covering 64 through 2560. `whiteCode` and `blackCode` read from it through `kWhiteCodes` and `kBlackCodes`. The same facts therefore exist twice, in two shapes, and the decoder's split between the 27 colour-specific codes and the 13 shared ones is bookkeeping that `ColourCodes` has already done.

I'll change `buildTable` to take a `const ColourCodes&`. It will place the 64 terminating entries and then all 40 make-up entries, with run 64·(i+1). Index 27 lands on 1792, which matches the old extended numbering, and index 39 gives 2560, which fits in `uint16_t`. `whiteLookup` and `blackLookup` will pass `kWhiteCodes` and `kBlackCodes`. The filler and EOL patterns have no place in `ColourCodes`, so they stay as strings run through `toCode`. I'll extend the struct's comment to say the decoder tables are laid out from it. The string arrays probably still feed `ColourCodes` itself, so I'll check where else `kWhiteTerminating`, `kWhiteMakeUp` and the black ones are used before touching them.

The resulting tables should be identical entry for entry to today's. A good test walks every run from 0 to 2560. It encodes the run with `whiteCode` or `blackCode`, splitting off a make-up code first when the run is 64 or more, and looks each code up in the matching table. It checks that the run and `CodeKind` come back. It also checks that the filler and EOL entries still resolve.